When the menu key opens the day menu on the date canvas, the window code works out where the selected day's cell sits on screen by itself. It repeats the month-grid geometry that the painting code already uses. If the two copies drift apart, the menu can appear away from the cell. The menu should anchor at the middle of the selected day's cell, using the same placement the grid is painted with.

Right now `onDateCanvasMenuKey` builds a `PageLayout` from `windowPageLayout` on the canvas size. It then calls `dayCellPlace` with `blankCellsBeforeFirst`, the column count, the header height and the cell size, and takes the centre of the resulting `CellPlace`. `paintMonthView` makes the same `dayCellPlace` call to place the today frame. So the window code depends on canvas-header and cell-drawing internals and duplicates the argument plumbing. I want the month-grid file to own this. A private helper, `dayCellPlaceOn(layout, year, month, day)`, will serve both the painter and a new public `dayCellMiddle(canvas, year, month, day)`. That function derives the layout from the canvas width and height and returns the cell's centre point in canvas coordinates. The caller still maps it to global coordinates.

I prefer this to handing `PageLayout` to the window code, because the window only needs a point. The window file can then include just `view/month_grid.h` in place of the two headers. Centre math stays integer division, exactly as before. A test should check that `dayCellMiddle` for a given date equals the centre of `dayCellPlace` computed directly, including a month starting mid-week and a day in the last row.